The account and material editors each carry their own copy of the same record plumbing: opening the main record or starting a new one, tracking edits, keeping the window caption in step with the name, filling the category and type lists, and saving the record together with its row pages in one unit, with the usual failure prompt. The copies already differ in small ways, and every fix has to be made twice. I want one shared behaviour for these editors, with each keeping only what is its own. While here, the account window is cramped and its currency box is too narrow.

Today `AccountEditor::loadRecord` opens `select * from MonAccount where PKey=` plus `pbTekKey`. When the key is 0 or nothing comes back, it adds a new row seeded with `pbCategory` and `pbType`. Then it fills the category and type combos from `MonAccountGroup` and `MonAccountType` and chooses the stored values. It also refreshes the caption, applies the form font, clears `m_recordEdited` and goes back to the first tab. `save` checks the name, validates both `MoneyRowsPage`s and writes fields inside a try/catch for `DataError`. It then opens a `DataGateway::Transaction`, calls `InsertProtocol::saveRecord` only when the row is new or edited, stores both pages and commits. On failure it offers a reload through `reportSaveFailure`. On success it updates the `pb*` globals, calls `notifyAfterEdit("Account", ...)` and sets `pbOk`. The material editor repeats nearly all of this, down to its own `addLine`, `updateCaption` and `markRecordDirty`.

The cause is that `TabbedEditor` only knows its form name, so every subclass rebuilds the record lifecycle on its own. I will give the base a small description: form name, notify name, table, and caption suffix, which for accounts is `" -Account"`. The base can then own the recordset, the edited flag, the name box, the group combos, the caption, the line factory, and the transactional save. I considered a shared helper function the editors call. But the state (`m_rs`, `m_recordEdited`, `m_category`, `m_type`, `m_name`) has to live somewhere, and the base class already holds `m_loaded`, `m_readOnly` and `finishLoading`, so it is the natural owner.

Each editor then says only what differs. For accounts, `save` keeps its page validation and routes a failure to the right tab and grid. It hands the base a writer lambda for its own columns, plus a closure that stores the company page and then the person page with the new key, stopping at the first error. `cType` and `Categories` leave that writer, so the base must write them from the combos and also carry `pbCategory` and `pbType` forward after a good save. Likewise, loading a new record has to keep seeding those from the globals. I will check both. The old insert used the table name `monaccount` in lower case and the description now says `MonAccount`. I still need to check whether `InsertProtocol::saveRecord` cares about case.

There are some edge cases. An empty name must still be refused with the caret in the name box and the form left clean, as `refuse` plus `setClean` did before. Dirty marking has to stay quiet until loading finishes, as the `m_loaded` guard did. A refused or failed save must leave every edit on screen. The header loses `Recordset`, `m_name`, the combos and the private helpers. In the material editor the on-hand box never marked the record dirty, so it becomes a plain read-only `QLineEdit`. `checkPrices` gains an out-parameter so the shared refusal can focus the wrong price box. Bank fields now set their accessible name after creation, since the new factory takes only a name and parent. Lines on the general page get that page as parent rather than the editor.

The layout tweaks are separate. I will widen the window from 760 to 900 and give the currency combo a minimum contents length of 5 so codes are not clipped.

Tests should pin down a few things. The caption should read "New -Account" when blank and follow typing. Loading must not mark the form dirty, while editing a line or choosing a group must. An empty name must refuse and leave the form clean. A new record must pick up the last category and type, and save them. A failure while storing a page must roll back the account row and keep the edits. A good save must notify "Account" and update `pbTekKey`. The same checks should be run against the material editor.